The file does not match the project's automatic formatting rules. One include sits out of alphabetical order, and two long statements in the ruler drawing code are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

The include block near the top puts "canvas/RulerScale.h" ahead of "canvas/QtDrawingSurface.h". Sorted order puts Q before R, so the formatter wants them swapped. In TMDIChild::DrawRulers, the brace initialiser for the RulerState built from pLinijkaTop->width(), pLinijkaLeft->height(), across, down, Scale * unit, ratio and host_.unitChoice().length is wrapped by hand. So is the painter.drawLine call for the left ruler's ticks, which picks between RulerThickness - RulerTicks and RulerThickness - RulerTicks / 2 depending on t.labelled. Neither layout is what the formatter would emit. The clean fix is to run the formatter over the file and accept what it gives, not to hand-tune the line breaks, which would drift again. Moving the RulerState initialiser to open on its own line, and putting the ternary and y inside one QPointF argument, is just the formatter's choice at the column limit.

Reordering the includes should be harmless, but I should still build to make sure neither header depends on the other being included first. The argument order in the RulerState initialiser and the drawLine endpoints stay the same, so the ruler output and the early return on an unchanged rulerState_ are unaffected. No new test is needed. The check that matters is the formatter's dry run reporting this file clean, plus a normal build.